Stop having the demo content write its own public copies of material pictures (drawn package parts and beauty parts). Today the package module exposes a path-to-picture lookup only for that purpose. The package module should offer only the package, category and reader-archive functions it needs.

Right now the header declares `partPicture`, which parses a path of the form "diy/<package>/<part>_<n>.png" and returns a 128-pixel drawing of the part, or a null image for any other path. Its only job is to feed the demo content. There, `writeComic` collects every fullpath a document names into a set, and `writePublicPictures` draws those paths plus beauty parts into files under the demo folder's public/ path. Meanwhile `writePackage` uses the same `drawnPart` helper to write each variant's image and small "_s" image. If I drop the public-picture step, the lookup loses its reason to exist, and so does the separate helper.

I'll remove the declaration and the `QImage` include from the header. I'll also drop the `pictures` parameter from `writeComic`, and the `DrawnImages` include from the demo file. The hue shift of 25 per variant moves into `writePackage` itself. The large image now relies on `DrawnImages::part`'s default size, so I have to confirm that default is still 128. Any file that got `QImage` through this header probably needs its own include. A test should check two things. First, each variant still gets both PNGs, with the same per-variant hue. Second, the demo build no longer writes picture files under public/.